The command-line tool can make an encrypted backup of the database, but it has no way to bring one back. Restoring today means copying files by hand, and that is easy to get wrong. Add a `restore COPY` command that puts a backup in place of the database the tool is using. The current database should be kept as a backup rather than lost, and the user should be told to close VANTORA first.

Right now the tool has a `backup DEST` subcommand that takes exactly one argument, and `main` dispatches on the command name to `backup`, `check`, `where` and the others. There is nothing that goes the other way. I add a `restore` handler shaped like `backup`. It takes one argument, prints a usage error and returns 2 for any other count, and reports the result on `out`. The real work goes into a library routine, `restoreDatabase(copy, path, now)`, so this file only parses arguments and prints. I pass the current time in explicitly so the routine can name the kept copy of the old database deterministically and a test can control it. The routine returns the kept path, or an empty string when there was no database to keep, so the handler only prints that second line when it is non-empty.

Failures such as a wrong key or an unreadable copy probably come back as exceptions, handled the way `backup` errors are, but I still need to check that. The help text gets two lines, including the warning to close VANTORA. Tests should cover the wrong argument count returning 2, the empty-kept case, and the old database surviving under the kept name.